Each phone-number component that needs the library's compiled-in metadata reads and parses all of it into its own copy. The validity tables do this, and so do the parse tables. That costs time and memory once per reader. It also means each reader scans the whole collection whenever it needs the regions of one calling code. The metadata should be read once per process and shared by every reader. The results of validity checks and parsing must stay the same.

Right now `ValidityTables` keeps its own `PhoneMetadataCollection` and fills it in the constructor through `read_phone_metadata`, recording success in `read_`. Its lazy `build(code)` asks the library for the region names of a calling code. For each name it walks every entry in the collection, looking for the one whose id matches and whose country code is `code`. If the read failed or a region has no entry, it returns null, and the library decides that code. The parse tables hold a second copy of the same collection, so the metadata is parsed twice.

I am moving the reading into a shared, process-wide index in "phone_metadata.h". It reads the collection once and never destroys it, so threads still deciding at exit keep a valid view. It also indexes entries by region id and, per calling code, by the regions that share the code. With that, `build` can become static and drop both the collection and the flag. It asks `sharing(code)` and matches ids only, because every entry in that list already has `code` as its country code. If the metadata failed to load, `sharing` is empty by contract, so no entry is found and `build` returns null, just as the old `!read_` check did. An unknown code still returns null once the library yields no names. The parse tables change to hold a reference to the shared collection instead of their own copy. `kCallingCodeLimit` now comes from the new header, so I should check that no local definition remains to clash with it.

Tests should pin down a few things. Validity must be unchanged for codes shared by several regions, such as 1 and 7, and for non-geographic codes. When the library names a region that has no entry, the code must fall back to the library. Both tables must see the same single collection instance.